When a single photo is processed with the output going to a terminal, a progress line should not be drawn at all. A counter that goes from nothing to one-of-one is noise on screen. Progress should still appear when several photos are processed. The existing terminal test should check both cases.

Today ElProgresoEnUnaTerminal builds a command with two photos and an output folder, runs ejecutarComandos once with a pseudo-terminal as the terminal stream, and then reads everything the master side received. Nothing checks what happens with one photo. I want the same command run first without its last argument, so only the first photo is passed, with the same terminal. After flushing the terminal I read the master side in non-blocking mode and expect nothing: the read returns 0 or fails with nothing waiting. Setting O_NONBLOCK on the master moves up to just before that first read, so the later read loop for the two-photo run still works.

With one photo, "-o lote" could probably be taken as the name of a single result file rather than a folder. I give the folder a trailing slash so both runs treat it the same way. The code that decides whether to draw progress, probably somewhere reached from ejecutarComandos, still needs a look. It has to skip the line when there is only one photo and keep drawing it otherwise. The existing checks on the two-photo output stay as they are.